The badge picture is only a white rounded-rectangle outline on a faint plate. It carries no content, so it reads as an empty pill on the closing card and in the main scene. The badge should show the coder's handle, KESTROW, in heavy block letters inside the outline. The show always draws the badge tinted in one flat colour, so the picture must be fully opaque or fully transparent everywhere. It must also stay crisp when the show displays it at 0.75 scale with nearest-neighbour sampling: strokes at an even width, the outline still an even 3-pixel line, and no letter detail dropped.

At present, paint_badge fills a 124 x 24 canvas with white. The alpha comes from block_alpha on a grid of 4 x 4 blocks, 31 columns by 6 rows. The outer ring of blocks is opaque at 255, and its four corner blocks are cut to give a one-block rounding. The blocks inside the ring get the faint plate alpha of 48. The blocks exist because the show scales by 0.75, which turns each 4 x 4 block into exactly 3 x 3 screen pixels and keeps the outline even. That works for a ring, but it cannot carry lettering. A 4-texel block is 3 screen pixels, far too coarse for seven letters in the width.

The real constraint is the sampling. At 0.75 scale with nearest-neighbour, the texel under display pixel i is floor((i + 0.5) / 0.75). In every group of four texels that picks 0, 2 and 3 and never picks texel 1. So I will design on screen, pixel by pixel, at 93 x 18. Each texel then maps back to a design pixel: texels 4k and 4k + 1 both take design pixel 3k, texel 4k + 2 takes 3k + 1, and texel 4k + 3 takes 3k + 2. A small design_index function with the table {0, 0, 1, 2} does this on both axes. Every design pixel then appears on screen exactly once. The skipped texel only duplicates its neighbour, so the full-size picture shows the same shape as the screen.

The alternative that the code suggests is keeping blocks and drawing letters at block resolution. That forces 3-pixel strokes and letters too large to fit seven across. Anti-aliased text is another option, but the show tints the badge flat, so partial alpha would blur into a muddy edge. I am dropping the plate as well. With opaque letters inside, a plate would only reduce contrast with the letters. The test that required a faint plate goes away.

design_covers keeps the same ring logic at design scale: a 3-pixel outline whose corners are cut by 3. Inside, it lays out the name from a small glyph table. Each letter is 10 x 10 design pixels with 2-pixel strokes and a 2-pixel gap, starting at row 4. That leaves rows 3 and 14 clear between the outline and the letters. Seven letters take 7 × 12 − 2 = 82 pixels. I centre them with (93 − 82 + 1) / 2, which puts the odd pixel on the left. Edge cases to handle: columns in the gap return false, a letter missing from the table returns false rather than crashing, and anything outside the name box is transparent.

Alpha is strictly 0 or 255, and the colour stays white everywhere. The outline samples the tests already check should still hold. Corner texels (0,0) and (123,23) map to design pixels (0,0) and (92,17), which are cut corners. Texels (62,1), (62,22), (1,12) and (122,12) map to design pixels (46,0), (46,16), (0,9) and (91,9), all on the ring. The show itself should need nothing new, since it already tints and scales the badge.

The test should decode the PNG and check that every alpha is 0 or 255 and that every opaque pixel is white. It should check that texel 4k + 1 equals texel 4k on each axis, and that the ring and corners are in place. Then it should resample at 0.75 using the display formula. On screen, nothing may be inked on rows 3 or 14. Counting runs of inked columns across the interior must give seven letters. Total ink should fall between a third and two thirds of the interior area, heavy enough to read in one colour and open enough to keep counters.